The EPS and SVG painters write directly to an std::ostream and have their own Begin/End/ok protocol, separate from other export painters. The export sequence should be able to drive every export painter the same way, with output going through a common sink.

Right now ExportFilePainter derives from FigurePainter. It holds an std::ostream reference and does its own Write. It also declares pure Begin() and End() and an ok() that checks out_.fail(). On top of that it keeps a measuring bitmap and DC of its own. So EpsPainter and SvgPainter are their own kind of painter, and the frame-file sequence has to special-case them: open the stream, Begin, picture pass, End, check ok. I want these painters to sit under the shared ExportPainter base instead. There they take an ExportOutput and override BeginPicture/EndPicture, and the stream handling and measure device probably move into that base.

In this file, EpsPainter's constructor passes the output through, and Begin/End become BeginPicture/EndPicture. They still write the header from page_ and the trailer. SvgPainter, the format table's makePainter signature and the test fixture all need the same change. The fixture needs a string-backed ExportOutput. The tests should pin down that the header and trailer text come out unchanged around a picture pass.